Listing a user's rooms in the lobby (findRoomByGlobalId) is the lobby's most frequent call, yet today it makes two separate database queries: one for the owned rooms and another for which of them have a teacher present. Each room card should still carry its in-class flag, but the listing should take one database round trip instead of two.

Right now findRoomByGlobalId calls loadOwnedRooms, which selects the rooms by owner_id ordered by id. It then calls Presence::roomsInClass, which joins presence to rooms on the same owner and collects into a std::set the room ids whose teaching_ms is at or after now minus kTimeoutMs. The handler looks up each room in that set. That is two prepared statements and a set build on every listing, for a flag that belongs on the room row.

I'll fold the check into the room query as a correlated EXISTS on presence with teaching_ms >= ?2 and read it as column 12. loadOwnedRooms then returns OwnedRoom, holding the RoomRow and an inClass bool. The caller passes the cutoff in, call.now() - Presence::kTimeoutMs, so the database layer needs no dependency on Presence. The comparison is >= as before, so a heartbeat exactly at the cutoff still counts. Once nothing calls roomsInClass it goes away, and so does the <set> include in the Presence header. The handler reads owned[i].room and owned[i].inClass, and I also reserve the text buffer up front. A test should check that the order stays by id, that a room with a fresh teaching heartbeat reads inClass, that a room whose only heartbeat is stale does not, and that rooms with no presence rows still come back. The bench gets a rounds flag so I can measure the gain.